When a radio recorder's group was made with New Group, its record cannot be written after the start, and the group is handed to Pevo, the message always says Pevo was handed the group with the record as it is. That sentence also appears when the hand-off to Pevo did not go through. The user is then told something false and may think Pevo already has the group. The sentence should appear only when the hand-off actually answered done. Otherwise the message should end after what the record lacks and how the open group keeps it.

Right now the started-MDD path decides up front whether to mention the hand-off. CopyStartedMddToGroup computes a flag from two facts: the member is a radio type of the current group, and the group's listeners include RFLoggerAddedListener(). It then passes the Pevo sentence as a fixed string into NotifyMember. Separately, TRFLoggerAddedListener::MemberChanged calls SendGroupToProgram on StartTimeSet for radio types and throws the returned answer away. So the text claims the group was handed over whenever the listener is present, no matter what the sender answered.

The cause is that nothing records the outcome of the hand-off, and the sentence is built before the events are fired. The listener itself fires the hand-off when NotifyMember sends StartTimeSet, so whether it succeeded is only known after the events run. My fix has two parts. The listener will remember whether its last StartTimeSet handed the group over and got 0 back, and expose that through a HandedOver() accessor. NotifyMember will take the handed-over text as a std::function that it calls after notifying, not as a ready-made QString.

An alternative would be to have CopyStartedMddToGroup call SendGroupToProgram itself and check the result there. That would duplicate the listener's job and break the documented order, which is the record's listener first, the others, and the radio hand-off last. Reading the listener's state after the events keeps that order and puts the decision where the hand-off happens. The flag is overwritten on every StartTimeSet, so a stale success from an earlier member cannot leak through. It is set to false for non-radio types. The listener now returns early for other events, so those events no longer touch the flag.

There are edge cases. When the listener is not among the group's listeners, the lambda returns empty, because the captured handsOver is false. That holds even if a shared listener remembers a success from some other group. An empty std::function default means no handed-over line, which keeps the other NotifyMember callers unchanged. The `<functional>` include is needed. The comment on NotifyMember should say the text is asked for after the events.

For the test fixture, the group sender lambda currently always returns 0. I'll make it return a member, sendAnswer, that defaults to 0, so existing cases behave as before. I'll add a step, RadioStartNewGroupNotHandedOver, that sets sendAnswer to 3. I'll fold both New Group steps into a newGroup boolean. That boolean drives the listener set (FileGroupListener, events, RFLoggerAddedListener) and the expected sent count. The new step also goes into the switch case that copies the started MDD.

The new case should pin down four things. First, with a current group and events {3, 7}, the sender is still called once, with the current group and program 4, so the attempt is made. Second, the dialog and log texts are identical to the handed-over case without the trailing Pevo sentence: copy made, record could not be written, fault, the lacks-start-time-and-radio-schedule line, then the keeps text. Third, the copy is in place and the record is as it was. Fourth, the existing RadioStartNewGroup case, with sendAnswer at 0, keeps showing the handed-over sentence, which confirms the success path still works.